When a protocol is read again after a group has been added, removed or moved, the settings the user chose for each group (distance class, masters count, points table, category) stay tied to positions instead of to groups. Every group after the change of order silently loses its settings or takes another group's. Settings should follow the group's name wherever it now stands. A truly new name should still get the defaults and a category derived from its name.

Right now UpdateGroups reuses the existing vector slot by slot. It grows it to HeadingCount() if needed, fills the heading and table for each slot, and then compares the slot's old Name with the new name. If they match, it continues and the old DistanceClass, MastersCount, PointsTable and Category survive. If not, they are reset and the category is derived again. So one inserted heading near the top shifts every later group onto a slot with a different name, and all of them go back to defaults. A reorder can also hand one group another group's settings whenever names happen to line up. Matching by position is the cause, so I want matching by name. I take the earlier vector aside and rebuild groups from scratch as default values, one per heading. Each new group gets its name, DistanceClass::First and the derived category, including the NotCounted rule for tables that start uncounted. After the loop, a separate matching step in engine/group_matching.h (KeepSettings) copies the user settings across from the earlier group of the same name. Because every slot starts fresh, the explicit zeroing of MastersCount and PointsTable is no longer needed.

KeepSettings has to copy only the user's choices. Heading and Table come from the current lines and must not be overwritten. Duplicate names need a clear rule, probably pairing them in order, and I still need to check how the matching handles that. Categories the user changed by hand should win over the derived one. The declaration's comment changes to match. Tests should pin down several cases: settings following a group after a heading is inserted before it, or after groups are reordered; a renamed group getting defaults; a shorter protocol leaving exactly one group per heading; and repeated names.